The window thread's source carries all of the console panel's drawing: finding a code page 437 font, making white glyphs, tinting them per cell with the PC text colors, and blitting the result over the frame. That code is tied to the thread's bookkeeping, so nothing else can draw console-style text in the window. One example is a legend that puts the box colors beside what they mean. The code also cannot be exercised on its own. The panel's drawing should be usable and testable apart from the window thread. The panel must look and behave exactly as it does now.

Today the window thread keeps a `Panel` struct that mixes two kinds of state. The first is what a text renderer needs: the TTF font, 256 glyph surfaces, the cell size, the rendered image, and the cells with their columns and rows. The second is what the thread needs to decide when to draw: the console version last taken, whether it has rendered, whether the panel is shown, and its place on screen. `OpenPanelFont`, `ClosePanelFont` and `RenderPanel` work on the first kind. `RefreshPanel` and `ShowSlot` use both. `kTextColors`, the `Red`/`Green`/`Blue` helpers, the font path list and `kFontPixels` exist only for the renderer.

That mixing is what blocks reuse. I want to draw console-style cells elsewhere, probably a color legend, since the box colors are becoming a shared header "the window's legend shows". To do that I need the renderer without the console-polling state. So I split along that line. A new `desktop/panel_sdl.h` module owns a `Panel` holding font, glyphs, cell size, image, cells, columns and rows. It has `OpenPanel`, `ClosePanel`, `RenderPanelCells` and `DrawPanel(panel, surface, x, y)`. The window file keeps a `PanelView` that wraps a `Panel` and adds `version`, `rendered`, `shown` and the position. The window source then no longer needs `SDL_ttf.h` or `<array>`.

An alternative is to leave the code in place and expose a few functions from the window file. That would still tie any reuse to `WindowSystem`'s thread and its globals. A separate module keeps the SDL_ttf dependency in one spot, and it can be compiled into a test without starting the window thread.

`RefreshPanel` keeps its logic. Under the console mutex it returns early when the view is rendered and the version matches. Otherwise it copies cells, columns, rows and version into the view, then renders outside the lock via `RenderPanelCells`. `ShowSlot` now only checks `shown` before calling `DrawPanel` with the window-relative offset. The old code also skipped the blit when the image was null, so `DrawPanel` must do nothing when no image exists. That covers a failed surface allocation, or a view that is shown but not yet rendered. I need to make sure the moved code does this. There are other edge cases the renderer must keep as they are. If `TTF_Init` fails or no font file opens, cells still render as colored boxes at the default 8×16 size. Bytes 0, space and 0xFF get no glyph. The image is re-created only when its width or height changes. The clip rect is reset after rendering.

Shutdown order must stay the same: `ClosePanel` after the slot closes and before `SDL_Quit`. `ClosePanel` must free the glyphs, the image and the font, and call `TTF_Quit` only if TTF was initialised. Opening happens right after `SDL_StartTextInput`, as now. The build files need the new source, and SDL_ttf linkage has to reach the new module. Any other place that referred to the old struct's fields needs a look.

Tests for the new module should pin down that rendering an N×M cell grid gives an image of columns×cellWidth by rows×cellHeight. A cell's background pixel should match the high attribute nibble's color from the 16-entry table, for example 0x000080 for nibble 1. Blank bytes should leave pure background. A second render at a new size should replace the image. Drawing before any render should not crash and should leave the target surface untouched. Those checks hold whether or not a font is found, which keeps the tests stable across machines.